Binary registry data is formatted as comma-separated two-digit hex in two places. One is a private helper in the Wine machine code. The other is an inline copy of the same loop in the scenario's registry display. I want one shared formatting so the two outputs cannot drift apart.

Today HexList sits inside the anonymous namespace of this file, so nothing else can call it. Scenario::Reg has its own snprintf loop that builds the same comma-separated two-hex-digit string for REG_BINARY and unknown value types. I move HexList out of the anonymous namespace, placing it just after the namespace closes, so it gets external linkage. I declare it in the header next to ProcessResult, with a comment saying it is how orvane-machine shows binary data. Scenario::Reg then calls HexList(value.data) in place of its loop.

The body stays the same. Each byte is cast to unsigned char before %02x, so high bytes print as two digits. The 4-byte buffer fits a comma, two digits and the terminator. Empty data gives an empty string. A test should pin down output like "00,ff,0a" for mixed bytes and "" for empty input. Callers elsewhere in this file probably need no change.